Today the game always presents through an SDL renderer: it takes SDL's default one, or SDL's own software renderer when the default would be OpenGL drawn by the CPU. That renderer only ever stretches one finished frame, so the GPU does no real drawing. I want a real GPU path that draws the screen, used only when an accelerated renderer that can render to textures exists and is not a software rasteriser such as llvmpipe. Otherwise the game should draw in software and need no SDL renderer at all. A user who asks for the GPU should get any accelerated renderer, and the log should say which renderer and GL driver were used, or why the GPU was not.

Right now `createPresentingRenderer` always tries to return a renderer. It respects `SDL_HINT_RENDER_DRIVER` as given. Otherwise it may decide from the X server that there is no GPU, checking whether the server offers DRI2. If not, it creates SDL's default renderer and checks `glGetString(GL_RENDERER)` for llvmpipe, softpipe or "Software Rasterizer". A CPU verdict destroys that renderer and falls back to `SDL_RENDERER_SOFTWARE`. The caller builds one streaming texture on whatever comes back. With the rest of the screen moving to a GPU screen on one side and a surface presenter on the other, a software SDL renderer is no longer useful. The function's job becomes narrower: hand back a good accelerated renderer, or null to mean "use the software path".

I replace it with `createGpuRenderer(window, flags, forced)`. It asks SDL for `SDL_RENDERER_ACCELERATED | SDL_RENDERER_TARGETTEXTURE` on top of the caller's flags, since the GPU screen will draw into target textures. It never falls back to the software renderer. A `forced` argument, set by the caller when the user chose the GPU, is treated the same as a named render driver. It skips both the X server check and the llvmpipe check and takes whatever accelerated renderer SDL gives. The per-process `verdict` is kept. A Cpu verdict, from the display or from an earlier llvmpipe trial, returns null at once without loading GL again, which keeps the reason the function exists in the first place.

The software test gets wider and is renamed `rendererIsSoftware`. A renderer whose info cannot be read, or that lacks `SDL_RENDERER_ACCELERATED`, counts as software. I split the GL query into `glRendererName`, which returns null for non-OpenGL renderers. That means an accelerated Direct3D or Metal renderer is judged a GPU, which I think is right. The same helper feeds `rendererDescription`, which gives SDL's name plus, for OpenGL, the driver string, so the forced path can log what it got. That function returns a static 160-byte buffer that each call overwrites, and snprintf truncates longer names. That is fine for a log line but worth noting in the header.

Other code has to follow. The header comment and declaration must describe the null-means-software contract and add the description function. The caller, the presentation setup, must stop assuming a renderer always exists. It has to open the GPU screen only when it gets a renderer, and fall back to the software presenter both when `createGpuRenderer` returns null and when the GPU screen itself cannot be opened. It must also log in the forced case so a user who asked for the GPU learns why they did not get it. Vsync should be read back from the renderer's actual flags, as before. The user's renderer choice probably comes from an existing setting, which still needs a check.

Tests should pin down several behaviours. A Cpu verdict, once reached, makes later unforced calls return null without creating a renderer. `forced` or a set render-driver hint bypasses that verdict and returns the renderer even when it is llvmpipe. A non-accelerated renderer is never returned unforced. `rendererDescription` gives "unknown" when the info query fails, and just the SDL name for non-GL renderers. Running under Xvfb is probably the easiest way to exercise the llvmpipe branch.